The draws card and the layout scheme can be viewed on screen but cannot be sent to Microsoft Excel the way the combinations, stakes, draw statistics and ratings already can. Users who want to keep or analyse a card or a layout have to copy it by hand. Both views should offer an Excel export from the main menu and from their own context menus. The export should carry the cells exactly as shown, with number texts becoming real numbers. It should only be offered when there is something to export.

In createExportCommands, every export is an addCommand with a name, a Russian caption, an action that calls exportSheet with an ExportList entry and a sheet, and an enabling predicate. Ratings, for example, builds its sheet with workspace::RatingsSheet and is enabled only when m_ws.Ratings() is not empty. After that, the lists' context menus get a separator plus their export through fillContextMenu. The card and layout views have no such command. Their content is a grid of displayed texts, not a model with typed columns, which is probably why they were left out.

I plan for both views to hand over an analysis::TGridExport (title, captions, cells), which I then turn into a util::TExportSheet with FromTexts. I mark every column numeric, so cells that parse as numbers become numbers and the rest stay text. I use one shared lambda rather than a per-view sheet builder, since the two conversions are identical. The card command is enabled when its tab is shown. The layout command also requires the grid to have more than two columns, because a layout grid with fewer columns probably holds no scheme yet. I also need new Card and Layout entries in workspace::ExportList. I include QTableWidget because the layout's grid() returns one and I call columnCount on it.

I append both commands to the existing context menus of m_cardView->view() and m_layoutView->grid(). The menu test should assert that "CardXlsExport" and "LayoutXlsExport" appear among the menu entries, so that they exist and are reachable as commands.